Loading hot keys only accepts a generic source of string pairs, yet the bindings actually live in the skin's string table. I want to load them straight from that table, in whichever language it is currently set to, with a clearly stated rule for which key wins a conflict.

Today `LoadFromStringTable` takes a raw `const IStringPairSource*`. It rejects null with E_INVALIDARG, asks for all pairs, and binds the keys that start with the prefix and a dot, passing over entries that cannot be bound. The tests need a hand-written `StringPairs` adapter that sorts its pairs to imitate a real table. Any caller holding an `LStringTable` has to go through that interface, and the header only promises that "the earlier key" keeps a combination two entries name, without saying what "earlier" means. I'll take `const ConstRCPtr<LStringTable>&` directly and read into `LStringTable::StringPairs`. That keeps ownership clear and ties the texts to the table's current language. Whether `GetAllStrings` really returns keys in code-unit order still needs a look, since the new comment relies on it. The `!table` check should carry over unchanged.

Callers that pass `&source` need updating. I should also check whether anything else still uses `IStringPairSource` once this header stops including it. The tests should build real tables with English texts, because a new table answers in English. They should still pin down the shipped edit requests, that only exact-prefix keys bind, that the name comes after the last dot, that empty texts are skipped, and which key keeps a shared combination.